After the folder dialog closes, the installer window often loses activation and the foreground goes to another program. The owner should get the activation back as before. This matters because the installer appears to vanish behind other windows after the user picks a folder.

Today Runtime::folderDialog disables the runtime's enabled windows and calls platform_.browseForFolder. Only after it returns does it enable them again. The platform, however, hands the foreground and the active window back before it returns, while the owner is still disabled. The system gives no activation to a disabled window and passes it to some other program. Re-enabling inside the runtime after the call is therefore too late. Having the platform track the runtime's windows itself would duplicate what the runtime already knows. The dialog's old runtimeWindows list was a sign of that.

So I pass a callback to the platform that re-enables the windows, and the platform runs it between the dialog's end and giving back the activation. The callback guards itself so that it runs only once. I still call it after browseForFolder returns, for platforms that never call it. It restores only windows that were enabled before, are still alive, and are not already enabled again. The Platform interface, the Win32 and sim overrides and the dialog helper all need the new parameter. A sim test should record whether the owner was enabled at the moment of activation, and pin that it is.